The date mask edit turns its on-screen text into a string in two places. One is the public text accessor. The other is the focus-out handler, which re-aligns the fields when the user leaves the widget. Each place repeats the same steps: read the displayed text, then swap blank marks for spaces. If one copy is changed and the other is not, they will drift apart. There should be one definition of what the field shows, and behaviour should stay the same.

Right now text() reads displayText(), replaces kBlankMark with spaces, converts with FromQt and passes the result through AlignDateFields. focusOutEvent calls text() to get the aligned form. It then builds the raw shown string a second time with the same replace-and-convert steps, compares the two, and calls showFields(aligned) only if they differ. So the conversion is written twice, and on focus-out it runs twice. I plan to add a private const helper, shownText(), that returns the shown text with blanks as spaces, and declare it in the header next to showFields. text() becomes AlignDateFields(shownText()). focusOutEvent gets the shown string once and aligns it locally instead of calling text(). That gives one conversion, and the comparison is made against exactly the string that was aligned.

This should not change behaviour. A test should pin three things. A field whose fields are not yet aligned is re-shown aligned after focus-out. An already-aligned field is left alone. text() returns the aligned value both before and after focus-out.